Several test files each define their own helpers for constant-valued buffers and for turning decibels into linear gain. One of them also builds its own noise generator. The copies differ in signature and in float versus double precision. I want one shared version in the test signal utilities so the tests stop drifting apart.

The shared test-signal header already provides `makeSine` and `makeNoise`, but the tests around it keep private copies. The DSP tests have a `makeConstant (channels, samples, value)` and a float-precision `dbToGain`. The strategy tests have a two-channel `makeConstant (samples, c)` with a redundant clear. The loudness tests hand-roll constants, noise and a double-precision `amplitudeOfDb`. I will add `makeConstant` to the header using the channel-count form, so mono or stereo callers share one signature, and fill with `FloatVectorOperations::fill`. A constant of 0 covers silence. For the dB helper I will follow the double-precision version and cast the result to float at the end. That keeps the reference value computed independently of the code under test and a little more precise than the float variant.

Afterwards every caller has to move over. The strategy tests need an explicit 2 added to each call. The DSP tests switch to `TestSignals::gainOfDb`, which now computes in double. Their tolerances should be checked against that. The loudness tests can wrap the shared buffers with a small adapter that copies them into `StereoSignal`. Their noise now comes from the shared `makeNoise`, which may order its random draws differently from the old interleaved left/right loop. Any test that depends on exact noise values needs a look.